The generator writes classic ASP pages without checking them, so a page with broken server script gets written anyway. One example is a VBScript string literal broken across a line, or holding "%>". Only the tests run the page check. The writers should run that check before saving each page. A page that fails should not be written, and the generation report should name the reason and line.

Today the tests' page-check header declares PageIsland, SplitPage and CheckVbScript itself. So the splitting of pages into islands and the VBScript balance check live only in test code. ScriptProblems in the golden helpers stitches SplitPage and CheckVbScript together. The generator's writers (Writer::SavePage, LoginWriter, ClassicPageWriter::SaveInModule) just call SaveTextFile or SavePage and never run this check. Broken pages reach disk unnoticed.

I'll move the island split and VBScript check into the generator under gen_classic/PageCheck.h. The test header will include it, keeping only the include-file resolution and script-element extraction, which are test concerns. The writers then save through a checking save that refuses bad pages and records an unwritten file with the problem line. ScriptProblems probably collapses to a single whole-page check call. VbsLiteral should split "%>" and "<%" so a literal can't close its block. A test should pin down three things. A good page is written. A page broken by a line break in a literal is not written, with its reason naming line 3. An output expression with an unclosed string is reported at line 1.